The goods item list shows a long catalogue in steps. The first stretch appears, and the rest is filled in afterwards. While it fills, a sort, a selected row or a footer total only covers what has arrived. A category click during a search has to cancel the fill, and printing or export must first force the rest in.

I want the goods lookups (item search, category items, category list, special-price search) to describe what to read rather than read it. The list can then show every matching row, sorted and summed in full, without the stepwise fill. The goods unit tests must keep checking the same results.

Today `goods::searchItems` and `goods::itemsOfCategory` take an offset and a limit and run `db::select` themselves. Their SQL ends in `limit ? offset ?`, and they hand back a loaded `db::Table`. A limit of -1 means "to the end". The item list box leans on that. It reads a first stretch, keeps a filling state, and tops the grid up later. The screens test pins that behaviour: the row count equals `ItemListBox::firstRows` at first, `filling()` is true, and `finish()` is needed before printing.

Every awkward case comes from the list being partial. A title click sorts only the rows already read. The footer sum only counts what has arrived. A category click has to cut off a search that is still filling. The cause is that the lookup decides how much to read, so every consumer inherits the paging.

One option is to keep offset and limit and make the fill smarter. That keeps each caller doing its own paging, and sorting would still need the database to see every row. I would rather have the lookups return a `db::Query`, meaning the SQL text plus its bound values, with no limit or offset. `searchItems` keeps its full-width-to-half-width handling for numbers and barcodes, its trimming, the escaped `like ... escape '\\'` pattern and its `order by fid`. The "所有类别" branch of `itemsOfCategory` has no bindings. The named-category branch binds the trimmed name and keeps `order by fnumber`. Whoever holds the query then chooses how to run it. The grid can read it as it needs and sort or sum over all of it, and a caller that wants everything at once wraps it in `db::select`. `categoryList` and `searchSpecialPrices` are used the same way in these tests, so they probably get the same treatment. I still need to check their callers.

In this test file the lookups now give back a query, so each call gets wrapped in `db::select(...)` before `.value`, `.rowCount()` or the `column` helper. The special-price case builds its `db::Table list` from `db::select` of the query. None of the expectations change. A deleted category leaves an empty `ftypename`. A category name with spaces around it still finds its item. The all-categories order stays A1, B2, C3. The search for "O'Brien" and "0%" finds plain text. "_" matches nothing. An empty number search yields three rows and an empty barcode search yields none. The renamed category shows in the list. Keeping these unchanged is the point: it shows that moving from tables to queries does not shift filtering, escaping or order. Some of the longer comparisons need rewrapping to stay within the line width.

Other places need the same change. The goods header declarations lose their offset and limit parameters. The list box drops its stepwise fill and its `filling` and `finish` paths, and the screens test loses those checks. It should instead confirm that a 1200-item list opens with every row, sorts descending on a title click, keeps the selected item, and sums every row in the footer. A grid test should pin that sorting a catalogue longer than the first read matches the database's own order, with nulls first, numbers by value and text byte by byte. Every caller of these lookups elsewhere still needs a look, since any of them that expected a table will now get a query.

The edge cases I care about are the ones these tests already cover: quotes and `%` or `_` in typed text, an empty search text, and a category name with surrounding spaces. With no limit in the SQL, an empty result has to come back as zero rows, not as an error about bindings. The barcode check returning zero covers that.